The GUI and link tests wait on fixed wall-clock deadlines: 20 seconds for notification lines to arrive, 10 seconds for links to come up, Qt's default for focus changes, and 25 seconds in the hang watchdog. On slow or heavily loaded machines, and under sanitizers or valgrind, these deadlines expire before the work completes. Correct behaviour then shows up as spurious failures or aborts. The wait limits should stretch with the environment, from one shared setting, so that slow runs pass. The normal speed and the meaning of each test should stay as they are.

Every `QTest::qWaitFor` in this notification test file has a hard-coded 20000 ms limit. Each one waits for the last marker line to reach a subscriber, for a fast counter to reach 50, or for the client pointer to be cleared. None of these is a measure of speed. They all answer "did it happen eventually", and the number only caps how long a real failure takes to show up. Under instrumentation, where everything runs many times slower, a correct run can still hit that cap. The same pattern appears across the window, plot, configuration and main-window tests, with 10000 ms, 20000 ms and the implicit default.

I want one helper in the shared test support directory, `scaledMs`, in `support/time_scale.h`. It takes a base number of milliseconds and returns it multiplied by a factor read from the environment. With no factor set, the result should be the base value unchanged. Then every caller passes `scaledMs(20000)` and so on instead of the bare literal, and one knob covers every test binary. The other option is to raise every constant. That makes real hangs slower to report on fast machines and still guesses wrong on the slowest ones. A per-test factor would scatter the policy. The central multiplier keeps today's numbers as the documented baseline.

Edge cases. The `QTest::qWait(200)` after the client is destroyed is not a deadline. It is a short window to let stray queued lines misbehave, and the check after it expects `calls == 1`. Scaling it would only lengthen a negative check, so I leave it alone. The same reasoning applies to the `qWait(200)` in the main-window test. Focus waits that rely on Qt's implicit default get an explicit `scaledMs(5000)`, so they scale too. The hang watchdog takes `std::chrono::seconds`, so I convert to milliseconds with `limit.count() * 1000` before scaling, then wrap the result back into `std::chrono::milliseconds` for `wait_for`. The helper takes an int, which is fine at these magnitudes. The helper should probably clamp a missing, unparsable or non-positive factor to 1, so that a typo never turns every deadline into zero. I still need to check how it parses the variable.

Beyond this file, each test source that waits needs the include. That covers the focus/selection test, the plot controller's `wait_points` and its direct waits, the linked-window fixture and configuration tests, and the main-window tests with the watchdog. Any `sim_fixture` or worker helper that has its own internal timeouts, such as `waitForSubscription` and `waitForConnections`, probably deserves the same treatment. I'll look at whether they already take or scale a limit.

For tests of the helper itself, I'd pin down three things. With the variable unset, `scaledMs(n)` returns `n` exactly. With a factor of 3, it returns `3n`. With a bad or zero value, it falls back to `n`. The existing suites show that the wiring works when they still pass at factor 1 with unchanged timing.